Several codec sources each define their own small byte-order helpers: PNG big-endian readers and writers, plus the icon and GIF/DIB little-endian Get16/Get32/Put16/Put32 copies. The duplicates should go, and every codec should use one shared set of byte-order helpers with consistent names. This way a fix or change lands in one place.

The PNG helper header currently defines GetBigEndian32 and PutBigEndian32 inline. This file uses GetBigEndian32 in ReadBigEndian32 and in TPngPicture::LoadFromStream to decode the chunk length. The icon code keeps its own Get16, Get32, Get32BE and Put32 in an anonymous namespace, and the GIF codec has another Put16, Put32 and Get32. These are the same few byte shuffles written three times. I am moving them into a shared ByteOrder.h with names that state width and order: GetU32BE, PutU32BE, GetU16LE, GetU32LE, PutU16LE and PutU32LE. I have the PNG helper header include it rather than include it here, so this file only needs the two call sites renamed.

Behaviour must not change. GetU32BE has to assemble bytes most-significant first, exactly like the old function, and it must keep returning std::uint32_t. A test should decode a known chunk length and IHDR width and height, and it should round-trip gAMA through SetGammaValue and GammaValue. I should still check with a search that no other file calls the old names.